Button4 on the main window does nothing today. Users expect it to put the measurement log into a spreadsheet so they can review and keep their readings outside the program. It should open the logged rows as a workbook in the system's spreadsheet program. The workbook should be written to a private folder. By default that folder goes under the system's temporary folder, and the window's options can choose another place.

Right now TForm1 splits its work across several source files: the link, frames, commands, remote controls, settings, the log (where LogController owns the SG table, SE1, SP1 and B5), and the seams. None of these handles Button4. The export belongs next to the log but is a separate job. Putting it inside LogController would make that class larger and mix in file writing and launching an outside program. So I'm adding an ExportController that TForm1 holds as a raw pointer, the same way it holds logController and menus. It gets its own form1_export.cpp, a public Button4Click, and a private bindExport. The constructor calls bindExport right after bindHandlers, so the exporter exists before FormCreate runs. The class comment's list of files needs a new entry as well.

Form1Options gets an exportFolder. When it is empty, the workbook's private folder goes under the system's temporary folder. Tests can point it at a scratch directory instead. The exporter probably reads the rows from logModel, which is the controller's model. I still need to check how an empty log should behave.

In tests, the fixture's new addScript can stand in for the spreadsheet program as a shell script. Each test should check that the program is started with a workbook path inside the export folder. It should also check that the file holds the logged rows.